When a restore writer stalls, the engine labels each step by the directory the kernel actually reached and checks whether that place is already held. Today a directory is identified only by the path string read back from its descriptor, plus a device number. That breaks down when the same path names more than one place, such as stacked or bind mounts, so holds, labels and mount-point lookups can point at the wrong file system. The give-up message can then name a different place than the one the call was really on. Each step should be tied to the exact directory and mount it reached.

Right now `Steps` turns `call.dir_fd` into a string with `PathOfDescriptor`, which reads the `/proc/self/fd` link and returns an empty string if the link cannot be read. That string, `entry` and `dir_device` are all that `ZorbHungPlaceHeld`, the job's `Label`/`LabelOpened` and the give-up in `WriteBackItem` have to work with. To decide which file system a lookup lands on, the code builds `dir + "/" + name` and asks `ZorbHungDeviceMountedAt` about it. So the only things that tell one directory from another are a path and, at most, a device number.

The trouble is that a path is not an identity. When a mount is stacked over another, or a tree is bind-mounted in two places, the same text can name directories on different mounts. A mount-point lookup keyed only by that text may answer with whatever the mount table lists for the path, not with the mount under the directory the kernel actually reached. The device number narrows things down but cannot separate two mounts of one device. I want the directory's real path, device and mount id captured together in a `ZorbHungDir` via `ZorbHungDirOf`. That record is then passed to the overloads of `ZorbHungPlaceHeld`, to `LabelLookup`, and to `ZorbHungNameLookup(in.device, in.mount_id, ...)`. The mount-point answer is taken only when `named.by_device` says it came from a device. I am replacing `PathOfDescriptor` outright rather than keeping it next to the new call. Two ways of reading one descriptor could disagree, and then the label and the hold check would describe different places.

The fallback matters. The walk's first directory has no descriptor (`dir_fd < 0`) and is still named by its own name. For it, and for any descriptor whose identity cannot be read or comes back with an empty `real`, I reset `in` to an empty `ZorbHungDir`. I then keep the old calls keyed by path and `dir_device`. For a descriptor that cannot be read, `dir` stays empty, the same as when `PathOfDescriptor` failed before. The mount-point step now requires `known`, where before it required a non-empty `dir`. Those amount to the same condition in practice, because `dir` is non-empty only for a known directory or for the first directory, and the first directory has no `entry`.

The give-up path has to agree with the step that started it. `WriteBack` gains a `call_in` field, written under the same lock as `call_dir`, `call_name` and `call_device`. `WriteBackItem` copies it out before releasing the lock and chooses the identity overload whenever `in.real` is non-empty. An empty `call_in` means nothing was known, which matches the fallback above. Without this, the "no answer" log could report a place that was held on a different mount than the call.

Elsewhere, the `ZorbHungDir` type, `ZorbHungDirOf`, the identity overload of `ZorbHungPlaceHeld`, `ZorbHungNameLookup` and `ZorbHungNamed`, and the job's `LabelLookup` all need to exist with these meanings. I should look at whether `ZorbHungDeviceMountedAt` is still used anywhere once this call site stops using it. `LabelOpened` still takes only a path and device, which probably deserves a follow-up so that opened steps carry the identity too.

Tests should set up one path on two mounts, with an overmount or a bind mount, hold a place on one, and check that a step reached through the other is not reported as held. A lookup of a mount point should take its device from the mount actually under the reached directory. When the descriptor's identity cannot be read, the step should still proceed under the path-and-device rule. A stalled write that is given up should report the same held place that the step's own check found.